When two game hosts play the same experiment in one game folder, together they play more games than the experiment's test settings ask for. Each host keeps launching games up to its own --games count, and any extra games are recorded too. A finished experiment that is started again also goes on playing. The wanted behaviour is that an experiment's game count is a hard total. Hosts sharing a folder should together play and record exactly that many games, numbered in order, and a finished experiment should play nothing and leave its results alone. Game counts such as "2.5" or "3x" should be rejected, with a message that gives the allowed range.

Today the two-host test sets up a six-game series and runs two hosts at once, each with --games 6. It asks that at least six games are played, that every game printed with a seed line is in the results file, and that the numbers run in order. That pins down "no game is lost", but it allows overshoot: the two hosts together could record up to twelve games of a six-game experiment. Nothing stops a host once the results file already holds the games the experiment asked for. Nothing stops a rerun of a finished experiment either.

The cause is that the count a host obeys is its own --games, not what the experiment still needs. I could cap each host at the experiment's count minus what is recorded when it starts, but two hosts starting together would both see zero recorded games and both play the full count. So each host has to reserve a game before playing it. The reservation must be visible to the other host and released once the game is recorded, and the results file holds only what is finished, so it cannot serve for this. I plan a claims record beside the results file, probably results/series.res.claims. A host that finds the experiment finished should stop before launching a game. Elsewhere the module probably refuses to start with a SeriesComplete error that says why.

The test changes follow from that. The shared series becomes three games while each host still asks for six, so overshoot would show. I expect exactly three seed lines, no ERROR lines, three recorded games numbered 0 to 2, the claims file reading empty afterwards, and auto_menu left OFF. A new test runs a one-game experiment with --games 3 and checks that it exits cleanly. It then turns the automatic menu back on with configure_agent_games, runs again, and expects no seed line and a byte-identical results file.

Game count parsing gets stricter in the same pass. Inputs like "3x" or "2.5" should not quietly become another series than the one asked for. The message moves to a shared form: bad value "-1" for the game count (expected a whole number from 1 to 2147483647). The expected error for a game count of -1 here has to change to that text, and so do the matching expectations in the runner and module tests.

Edge cases to keep in mind: a host that crashes mid-game and leaves a claim behind, which probably needs a look at how stale claims are treated. A claim taken for the last game while the other host records its own game. Both hosts finishing at the same moment. The empty claims check after a clean run is the main guard that claims are always released.